When one independent variable in a multiple linear regression is an exact linear combination of the others (for example x2 = 2·x1), the report should say so plainly. It should print a line naming the dropped variable, in English and in Hungarian, and leave that variable out of the coefficient table. The model test should then reflect the reduced model, the way R's lm reports NA for such a term. Without this, users get no clear explanation of what happened to the variable.

Only the test side is in front of me, so how the regression code behaves today with a singular design matrix still needs a look. Probably the collinear column either breaks the solve or ends up in the coefficient list, and nothing in the report names it. What I want matches R: lm(y ~ x1 + x2) with x2 = 2·x1 gives x2 no coefficient, and the fit is the same as lm(y ~ x1). With six observations and one effective predictor, the model test is F(1; 4). So the fix is to detect columns that add no rank, drop them from the fit, and report them by name. Silently renaming or merging them would hide the problem from the user.

The test builds x1 = 1..6, x2 = 2·x1 and a non-trivial Y. It turns stepwise off and switches the coefficient listing on, then checks both languages. It asserts the exact line "Not entered because of collinearity: x2" and its Hungarian form "Kollinearitás miatt nem léptek be: x2". No report line may start with x2, a line for x1 must still appear, and the model test line must read F(1; 4), which pins the reduced degrees of freedom. The new message strings have to go into both language tables.